The byte form of an X client's opening request is built only inside the display probe's test file. Other tests, such as the display-connect ones, now need to compare what a connection sent against that exact form. Every test should be able to reach one shared builder.

The display probe's tests have a local helper, Opening. It builds the opening request in least-significant-byte-first order: 'l', a zero byte, protocol major 11 and minor 0, then the two 16-bit sizes of the authorization's name and data, then two bytes of padding, then the name and the data, each padded to a multiple of 4. The connect tests now need the same bytes. The dropping server is to keep the opening requests it hands on, and those tests will probably check which cookie each connection carried. I don't want a second copy that could drift, so I'm moving the helper into the shared fake-display support header as an inline function, test::xOpeningRequest, next to FakeXDisplaySocket.

It has to be inline because the header is included from more than one test. The body stays exactly as it is, and the comment now says the byte order outright. In the probe tests I remove Opening and switch its call sites to test::xOpeningRequest. Those tests must keep passing unchanged, because the bytes are identical, including the empty-name, empty-data case and the large cookie whose size needs both bytes.